The phrase Save and Load Wave File dialogs first open in the program's own folder, which is /usr/bin or a build folder, so they are useless there. They should first open in the user's music folder, or the home folder if there is none. Later they should open in the folder of the file last chosen.

Today the phrase dialogs start in the application directory until the user picks a file. After that they start in the folder last chosen. TakeDirectory already picks among the program, music and home folders for another purpose, so its rule does not fit here. I want a small helper, DialogStartDirectory, with two overloads. One takes musicDir and homeDir explicitly and returns musicDir only when it is non-empty and QFileInfo reports it as a directory, otherwise homeDir. The other overload feeds in QStandardPaths::writableLocation(MusicLocation) and QDir::homePath(). The explicit overload lets a test use temporary folders instead of the real user folders.

The edge cases are an empty music path, which writableLocation can return, and a configured music path that does not exist. Both must fall back to home. The declarations go in the header next to TakeDirectory, and the dialog code in TForm1 probably needs to call the helper for the first start folder. A test should pin the three helper cases: an existing music folder, a missing one and an empty one. The existing save/load test should expect the first start folder to be this one. It should also expect that browsing elsewhere and then cancelling does not change the remembered folder.